Every entry of a remote folder listing carries its own copy of the folder path joined to its name, plus a type string and a link-target string. For a 100,000-entry folder that means 100,000 copies of the same folder path and many strings nothing reads. Opening very large folders costs far more memory than the entries need. Each entry should hold only what is its own: its name, size, time and kind. Full paths should still come out exactly as they do today, with names starting at "/" for the root and the folder path prefixed elsewhere, so downloads, actions and the list view keep working.

Today FTPListingReader::fill builds item.Path by joining m_prefix and the name. m_prefix comes from folderPrefix: the listing's path with a trailing "/", or just "/" when the path is not absolute. fill also sets item.Type to a QString from kindText and copies any link target into LinkTarget. The reader counts the name, the path and the link target in m_heldBytes. That is the cost: per entry, a path string that repeats the folder, a type string, and an unused link target.

I'll reduce FTPListItem to Name, LastModified, Size and a small ItemKind enum. I'll drop Path and LinkTarget. Type() becomes a method, because the window still shows and records "File", "Directory", "Link" or empty. The full path belongs to whatever holds the folder, so FTPListing gets pathOf(item) and the list model gets pathOf(row). I considered keeping Path and sharing its data implicitly, but each entry's path is a different string, so nothing can be shared. Deriving the path from the one folder string is the only way to keep a single copy. finish() should also squeeze m_items and m_unreadable, so a large listing does not keep the spare room left from doubling.

Edge cases: pathOf must keep folderPrefix's behaviour. A root folder gives "/name" rather than "//name", and a non-absolute listing path falls back to "/". The Unicode names and the unreadable entries that carry U+FFFD still need correct paths through pathOf. The m_heldBytes estimate changes to one string per entry. The limits that depend on it will probably now let more entries through.

Every caller of item.Path, item.Type and LinkTarget has to change. The session tests read paths through listModel()->pathOf, and the listing tests read them through result.pathOf. Test helpers that built items by hand now set Kind, and they fill the model with setListing of an FTPListing rooted at "/" instead of setItems. The reader summary loses its trailing link-target column. The tests should pin down that /pub entries, root entries, the 100,000th row and the unreadable entries all produce the same full paths as before. TakeAction must still refuse hostile names now that items no longer carry a path.